The wizard's font settings and detail dialogs can't be cancelled. However they are closed, the font dialog appends its six commands and the detail dialog completes the script. The only guidance is a "これで決定です↑" label. Both dialogs need real OK and Cancel buttons. Only OK should apply the settings. Cancel, Esc or the close box should leave the text as it was, and the font settings menu entry should then insert nothing.

Right now FontSettingsDialog::done appends FontBlock() to wizardText_ whenever appended_ is false, whatever the result. WizardDetailDialog::done likewise completes the script whenever completed_ is false. The font settings action calls exec() and always goes on to insert the block above the caret's line. Dismissing either dialog therefore counts as confirming it. I'll make both done overrides act only when result is QDialog::Accepted. I'll give each dialog OK and Cancel buttons through AddOkAndCancel, make the dialogs taller to fit them, and drop Label6 from the font dialog. The font dialog's title becomes フォント設定. The menu handler must return early when exec() is not Accepted; otherwise it would still insert the block and mark the document modified.

The existing tests that dismiss these dialogs with close() only passed because close used to count as confirm. In this test file and the others they switch to accept(), which is what OK does. A new test clicks CancelButton in the font dialog. It should then find the text unchanged, the document not modified, and WizardText still empty.